The table-driven escalation tests are hard to diagnose when a row fails. The fault-limit/port test labels a failure only with two bare numbers, and it checks nothing more about power requests than that the last one was a reboot. It cannot catch stray or missing requests. The check-timer test has the same labelling problem. Every row should carry a readable name that shows up on any failing assertion in that iteration. The power test should confirm that the requests made are exactly the reboots the expected steps call for, no more and no fewer.

Right now StepsFollowTheFaultLimitAndThePort loops over an anonymous array of cases holding iMaxFaults, iLptPort and the expected step strings. It streams the two integers onto the steps assertion only, so a failure reads something like "0 1". That number pair does not say that the row is the hand-edited limit used as 1, which is noted only in a source comment. The power check is weaker still. It looks only at m_requests.back() being EWX::Reboot. Any extra power-off request, a duplicate, or a wrong request before the last would slip through. CheckTimerFromSettings likewise attaches iCheckDelay to just one of its three expectations, so the other two fail without context.

I'll give each row a descriptive label field and put SCOPED_TRACE at the top of the loop body. That covers every EXPECT in the iteration, including ones added later, so the per-assertion streaming can go. Folding the old comment into the label ("hand-edited limit 0, used as 1") keeps that meaning in the failure output. I'll rename cases to rows to match the label. In the timer test, SCOPED_TRACE(iCheckDelay) replaces the streamed value, so the fault-count check is covered as well.

For the power requests I'll derive the expected list from the row itself. I count how often "reboot" appears in row.steps and compare m_requests against a vector of that many EWX::Reboot values. This needs <algorithm> for std::count. std::count returns a signed difference type, so I cast it to std::size_t for the vector size. The elements are unsigned, which is presumably what EWX::Reboot converts to; that still needs a look against the fake's field type. It also holds for the "no port" row, which expects "nothing" with one reboot, and for the limit-3 row with two trailing reboots. An exact match now fails if the power step ever issues a request through the power service instead of the port. That is intended, because the steps name "power" separately from "reboot".

The other engine, tray-menu and dialog table tests are moving to the same labelled-row pattern, so this file keeps to that style. The tests should now pin down the full sequence of power requests per row, not just the last, with every failure attributed to a named row.